The simulated camera cannot act out a firmware install. A host that starts an OTA update by writing the OTA status slot through the CSI layer gets back only what it wrote, because nothing plays the camera's side. We want the simulator to respond to an install the way real hardware would, so that host update flows can be tested end to end. The response should be configurable: success, failure with a result code, or silence.

Right now csi_set copies the bytes into the status slot, marks it present and journals the write. csi_get reads the slot back under SimState::Get().Read, with a special case only for the model number slot. An install is just stored bytes, and no later read ever moves past them. I want two hooks around the OTA status slot. On a write with at least one byte, csi_set hands the first byte to OtaStatusWritten so the firmware simulation can note that an install has started. On a read of that slot, csi_get first calls OtaApplyDue, which probably writes the camera's answer once its delay has passed.

I apply the answer when it is read, not with a timer or a background thread. That keeps the simulation passive and makes the "silent [MS]" delay easy to reason about. The call has to happen before the Read lambda, probably because OtaApplyDue changes state itself. The zqsim status get command needs the same hook so the CLI and CSI reads agree. Reset has to clear the firmware state, and the usage text and main need the ota command. Tests should cover four cases: an ok install is seen on the next read, fail RESULT reports that result, silent leaves the slot unchanged until MS has passed, and a zero-length write does not trigger an install.